Rewriting an entity over its own record in a DXF file is not checked anywhere against arbitrary input. The fuzz target parses, interprets and round-trips text, but never writes an entity back. Writing a lightweight polyline back also loses what the vocabulary does not model: its flag group keeps only "closed", so a flag such as 128 (line type continuous round the vertices) disappears. Writing any shared-vocabulary entity back over its own record should read as the same entity and keep the record's other flags. The file should still save and load with the same entity count.

Today the fuzz target builds a drawing from the input bytes. It checks the tag count, runs `interpret`, and checks that code 1 and 3 text decodes and encodes again. The entity codec is never exercised in the write direction, so a writer that drops or changes data when placed over an existing record goes unnoticed. One such case is the polyline writer: it emits group `kFlags` as "1" or "0" from `p.closed` alone. Any other bit the record carried is lost, even though the writer already keeps the record's constant width and elevation.

For the polyline, I want to start from the record's own flags and replace only the closed bit. That means taking `groupInteger(over, kFlags, 0)`, clearing `kClosed`, then OR-ing it back if `p.closed`. A new polyline has empty `over`, so it still gets 0 or 1. The existing codec test should pin this down: set 43 to 0.5 and 70 to 129 on the record, rewrite it, and expect both 0.5 and 129 to survive.

In the fuzz target I'll add a `rewriteEach` that takes the drawing by value, so it mutates its own copy. For each entity it reads `entityData`; when that yields nothing, it moves on. It maps the read data onto the shared vocabulary with an `Overload` visitor. Line, Arc, Circle, Ellipse, Point and Polyline map directly. A `TextEntity` maps to its `text` only when it is not an attribute. The file-only kinds (PolylineEntity, Spline, MText, Insert, Dimension, Quad, Hatch) are skipped, since `rewriteEntity` takes an `entities::Entity`. I want every read kind listed explicitly rather than a catch-all, so adding a new alternative forces a decision.

After `rewriteEntity` succeeds, the record must read back as the same variant alternative. Exact value equality is required except for arcs and texts, whose angles go through degrees and back and may not compare bit-exact. I guard that with `if constexpr` on Text and Arc so the `std::get` compiles only for kinds where equality is meaningful. Text written as it was read keeps the file's spelling, so at least the kind has to match. Once every entity is rewritten, `toBytes` must succeed. `fromBytes` on the result must succeed and give the same `entityCount`, which catches a rewrite that breaks record structure.

This needs `<optional>`, `<type_traits>`, `<variant>` and `DxfEntityCodec.h` included. The header comment also gains the new property. The call goes after `interpret(*drawing)`, and the copy keeps the later text checks on the unmodified drawing.